The GUI tests that run xcompmgr on the shared test display each start and stop it their own way. Some send SIGTERM and return without waiting. Others wait for the process to exit but not for the screen to stop reporting itself composited. Because of this, a later test on the same display can still find the previous test's compositor running, or the screen still composited, and it then fails or passes for the wrong reason. The goal is one compositor helper that every such test uses. Its lifetime should match what the screen reports: composited while the helper lives, and not composited once it is gone.

Right now each test file handles xcompmgr differently. One test file defines a local Compositor struct. Its destructor sends SIGTERM and waits up to 5 for the child-watch callback, and it never checks whether the screen has stopped being composited. Another fixture keeps a bare GPid, and TearDown sends SIGTERM and calls g_spawn_close_pid immediately, with no wait at all. A third uses its own spawn/stop helpers. Every one of them checks gdk_screen_is_composited separately after starting. With nothing waiting at shutdown, the next test can overlap the dying compositor.

I'll put one Compositor class in the shared test header next to save_screenshot. The constructor spawns xcompmgr with G_SPAWN_DO_NOT_REAP_CHILD, adds a child watch that sets exited_ and closes the pid, and records in started() whether run_until saw the screen become composited. The assert stays with the caller, because a constructor cannot use ASSERT. stop() sends SIGTERM, then uses EXPECT to check two things: the process exited, and the screen is no longer composited. The destructor calls stop(). stop() returns early if the spawn failed (pid_ == 0) or the child has already exited, so it is safe to call twice and does nothing after a failed spawn. Because the watch callback holds `this`, copying and assignment are deleted.

The fixtures hold a std::optional<Compositor>. start_compositor() calls emplace(), and TearDown calls reset(), so teardown order is explicit. The overlay test builds one on the stack and asserts started(). The local struct and the ad-hoc spawn code go away, and signal.h is included for kill. If xcompmgr does not exit, or the screen stays composited after it does, that shows up as a failure in the test that owned the compositor rather than as a confusing result in the next test.